When a line of values is searched in turns with time slices, a value above the line's start can finish before a smaller value does. Today nothing records that, because the work line keeps only a start and an end. On its next turn the finished value has no checkpoint, so it is searched again from the beginning. That wastes time and prints a second "done" line for the same value. Such a value should be searched exactly once, including after a crash. The record that it finished should be cleaned up once the line's start moves past it.

Right now, when a value finishes in SearchValue, its checkpoint and backup are removed. The start only moves up if the finished value is item_.start itself. The next value comes from x + 1, wrapping to item_.start when it reaches item_.end. So in a line from 400, 401 can finish while 400 is still unfinished. 401 stays inside [start, end) with no checkpoint, and its next turn searches it from scratch. The existing test hides this. It compares the done lines as a std::set, which absorbs the duplicate. It also checks that the last done line is 401, which is the second search of 401.

The work line stores a range, so it cannot describe holes. Adding a list of finished values to it would change the work file's format and every place that splits or copies it. Instead, I'll keep a small marker file per finished value next to its checkpoint name. Each marker holds a version word, the power, the left terms, the right terms and the mode, followed by a CRC. A marker is trusted only when the power, left terms and mode match, and when its right terms are at least the run's. A search with fewer right terms covered less, so it does not count.

The turn order has to skip marked values. It must never skip item_.start itself, so the skip loop always ends. When the start finishes, it should also move past any marked values directly above it. Once the work line records a higher start, the markers below it can go, but only the ones this line trusts; markers from another mode stay. At the start of Search, a marked value can still sit at the start. That happens after a crash right after marking, or after a split that begins the line there. So I move the start first, update the work line, and offer a split before the first value. With NoSave set, no markers are written, because the start simply advances.

The existing test should compare a multiset, so a second done line for 401 fails it. The new test writes three markers: a valid one for 401, one for 402 with mode 2, and one for 403 with only 4 right terms. I'll build them with PutWord and AppendCrc, which means the test needs the checkpoint-file header. The line probably covers 400 through 403. The test should check that only 400, 402 and 403 are searched, and that each is done exactly once. It should also check that worksum.ini ends up empty and that the 401 marker is removed.